Two things are missing from the desktop layer today. Starting the program a second time against the same settings folder just launches another copy, so two copies fight over the same settings. The running copy should stay the only one, and a later start should hand its arguments to it. Alerts also only reach the tray. Urgent ones should appear as desktop notifications that offer a way to stop them, and should quietly do nothing when no notification service exists.

The platform header describes the desktop as a set of narrow abstract interfaces: Clock, Tray, Processes, Shell, Session and others. The Platform struct holds a reference to each. Desktop inherits all of them, so both the real Qt desktop and the test fake can hand out every interface from one object through Interfaces(). No interface covers desktop notifications or single-instance startup, so the application cannot ask for either. I'm adding two more interfaces in the same style. Notifications has Notify and Withdraw, both keyed by an int so a later call can renew or take back the same alert, plus ListenForStop. Instance has Claim, which takes the settings folder as its key along with the arguments, and ListenForStarts. Both use listener callbacks, as ListenForEnd already does, rather than signals, so the fake can keep the callbacks and a test can call them directly.

Adding two base classes means Platform gains two references and Interfaces() passes fourteen `*this` instead of twelve. The argument order must match the order of the struct fields. QStringList has to be included. The documented contract matters for both implementations. Without a notification service nothing happens and nothing blocks. Claim returns false only when a live copy holds the key, and a crashed copy must never keep it. The Qt side probably handles this with a lock that counts as stale as soon as its holder is gone. Tests should check that a Stop choice reaches the listener with the right key, that Withdraw clears the alert, and that arguments passed to the start listener arrive intact.